The image reader handles only raw images with a fixed-length header and CCP4 packed images. Data from current pixel detectors arrive as CBF files (Pilatus) or as Eiger HDF5 master files, and today these cannot be read at all. Users have to convert them outside the program first.

The reader should accept these formats when the image format names "cbf" or "h5". It should place the frame in the same pixel orientation as the other formats and keep the detector's negative marks for gaps and bad pixels. Where the file's header gives a count cut-off, that cut-off should become the overload level.

Today `read_image` makes one decision. `is_packed` looks for "pck" anywhere in the padded image format. If it finds it, the packed reader runs; otherwise the file is treated as raw with a header. A "cbf" or "h5" format therefore falls through to `read_raw`, which would read a compressed CBF or an HDF5 container as raw 16-bit words and produce garbage.

Decoding either format by hand is not realistic: CBF uses byte-offset compression and Eiger data are usually bitshuffle/LZ4 behind external links. A common detector-frames module now provides `read_cbf_frame` and `read_eiger_frame`, and both fill a `DetectorFrame` with signed 32-bit values, `fast` and `slow` sizes, and an optional `count_cutoff`. This file only needs to dispatch to them and place the result.

I am widening `is_packed` into `format_holds(experiment, letters)` rather than adding sibling predicates, so the dispatch reads as three substring checks in order: "pck", then "cbf", then "h5", then raw. Both new formats share one function, `read_detector_frame`, with a `hdf5` flag, because everything after the read is identical. The only differences are which reader runs and the wording of the error message.

I cannot reuse `place_values` for placement. It works on 16-bit words, optionally byte-swaps them, and works through the data in stretches. A frame is already a full row-major `int32` array, so a small `place_frame_values` walks file rows of `walk.file_row` values. It writes each value at `walk.first + q * walk.row_step + r * walk.value_step` and copies it unchanged, which keeps negative gap and mask marks. The `PixelArray` comment in the header must say that values are no longer limited to 0..65535 and that negative values mean no measurement. Code downstream that assumes non-negative pixels probably needs a look.

The important edge case is a size mismatch. As with a packed image, the file's row length is whatever the reading order walks. So I compare `frame.fast` against `walk.file_row` and `frame.slow` against `count / walk.file_row`, and on disagreement I return `failure(kImageFrameFailed, ...)` with both sizes spelled out, the expected one through `x_and_y`. A reader failure returns the same code with the library's `status.problem` as the detail. The overload level is replaced only when a cut-off is present and positive, so a missing or zero cut-off leaves the configured value alone. `byte_swap` is not touched, because these frames carry no byte-order choice for this code to record. The header tool needs matching support so that exposure time and read count come from CBF and HDF5 headers, with a read count of 1 for both.

Tests should cover several cases. A small CBF and a small Eiger master file, both written with the module's writers, should read back into the expected pixel positions under several reading orders, including one where file rows run along `pixels_y`. Negative values must survive the read. The overload level should follow the header's cut-off, and stay unchanged when the cut-off is absent. A frame whose size does not match should return `kImageFrameFailed` with the size message. A format without any of "pck", "cbf" or "h5" should still take the raw path.